Our shared test helpers live in a namespace named `testing` inside `palorin`. That hides GoogleTest's `testing` namespace in our tests, so every gtest name has to be written as `::testing::`. Rename the helper namespace to `test` so plain `testing::` means GoogleTest again.

Inside `palorin`, an unqualified `testing::` finds `palorin::testing` before GoogleTest's global `testing`. That is why the text buffer tests write `::testing::Test`, `::testing::PrintToString` and `::testing::UnitTest`. Renaming our helper namespace to `palorin::test` removes the clash. I prefer that to adding more `::` prefixes, which would keep the trap in place for the next test someone writes. In this process test, the `using` declarations for `CliBinary`, `DataPath`, `ReadFile`, `RunProcess`, `ShellQuote` and `TempDir` become `test::`, and so does the qualified `Fnv1a64` call that checks the render checksum.

The header that defines the helpers has to change as well, and I still need to check whether anything else in the project already defines a `test` namespace. Every other test file needs the same switch: the render CLI tests, and the `ErrorOf` using-declaration in the text buffer tests. In those text buffer tests I can also drop the leading `::` from the gtest names. Any `palorin::testing` reference I miss will fail to compile, so the build itself catches stragglers. No test logic changes, so the existing expectations, including the `0x1437945a629bfa39` checksum and the file-versus-pipe comparison, should pass unchanged.